A sync that brings in thousands of another event's attendance rows, posted through a cursor of its own while the attendance list is showing, is very slow. The list must not be read anew for every row. It should catch up once, with the shown attendee still correct.

AttendanceView subscribes ShowAttendee to the attendance table's AfterPost. That signal fires for every post, whichever cursor makes it, so a sync posting through a clone re-reads the whole list once per row. I plan to filter on the cursor passed to the handler and call ShowAttendee only when it is m_dm.cdsAttendance itself. Other cursors' changes still reach the list through ViewChanged, probably once at the end of a ChangeBatch. The alternative of dropping the AfterPost subscription altogether would lose the list's own posts, which really do move it to another attendee.

This file is the benchmark, so I'm adding a case: clear the search box, then time AddAttendanceRows for a different event ("OTHER", kLargeEvent rows) inside a ChangeBatch on cdsAttendance, and report it against a budget of 1000. That needs store/Table.h for ChangeBatch. Separately, a unit test should check that an edit through a clone during a batch leaves the current row in place and updates the shown first name once the batch ends.